When the print settings dialog opens, the focused company-detail field shows its text with the cursor at the start, not selected. Entering a field normally selects its whole text. The focused field should open the same way, fully selected, while a long value still shows its beginning.

Right now showEvent in TFrmPrintAyar calls home(false) on every field in m_edit. Text loaded by LoadCompanyInfo would otherwise leave the cursor at its end, and that call undoes it. The problem is that the field holding the focus also just gets its cursor moved home, so it does not look the way it does when you tab into it, where the whole text is selected. A plain selectAll would select the text but leave the cursor at the end, so a long detail would scroll to its tail. That is the very thing the home() call was meant to stop.

So for the focused field I select backwards, from the end of the text to the start, with setSelection using a negative length. The cursor then ends at position 0 and the start stays visible. All other fields keep home(false). An empty focused field has nothing to select, so it stays on home(false). A test should open the dialog with a long loaded value in the focused field. It should check that the whole text is selected, that the cursor is at 0, and that the other fields have no selection.